The backing-file logic is split across layers in a confusing way. The session's record of its temp file lives in the interval library, and ensuring or creating backing files sits in the transfer layer, which therefore reaches into fs sessions. Backing-file handling should belong to the fs layer, next to the sessions that own it. Transfer should be left to do only transfers. This benchmark should keep measuring the same download.

Today this benchmark includes both "interval/backing_file.hpp" and "transfer/backing_file.hpp". It times `transfer::ensure_backing_file(runtime.services, session)` under `tracing::run_blocking`. I am moving session backing-file management into fs. The `BackingFile` record becomes an fs type inside the session header. The interval header keeps only the raw temp-file pieces and is renamed to temp_file. `ensure_backing_file` and `create_backing_file` move into `vorn::fs`.

The fs callers now pass `state.remote` rather than the whole `FsState`. The benchmark already passes `runtime.services`, so only the namespace and include change here. Its includes should point at the new headers, and "transfer/allocator_tuning.hpp" should go back into sorted order.

Other users of the old interval header need the same rename. A quick build of this benchmark is worth doing. Its measured result should be unchanged: success plus elapsed time and peak RSS.